The indexed-PNG writer still reports failure the old way: a bool plus a string filled in through an out-parameter, and the in-memory encoder also fills a caller's vector. The file-writing code around it now returns a common result type that carries an error kind and a message, so PNG export is the odd one out. Callers also cannot tell a refused scale or picture size from a failure inside libpng. Both PNG functions should report failures the same way as the rest, with those two kinds kept apart. The encoder should hand back its bytes directly, and the messages should stay as they are.

Today `refusal` returns a string that is empty when the picture can be written. Both entry points copy it into the caller's `error` and check `empty()`. If libpng fails, `write_indexed_png` copies `image.message`, frees the image and returns false. `encode_indexed_png` nests its two `png_image_write_to_memory` calls: it resizes `png`, and on any failure it falls through to one tail that takes the message, frees the image and clears `png`. It works, but it fits badly beside code that now returns `Result<void>` and `Error{ErrorCode::..., text}`. The header already includes the result header and promises OutOfRange for scale or size and Library for libpng's message.

I'll make `refusal` return `Result<void>`. Each of its three checks becomes an `Error` with `ErrorCode::OutOfRange`. These are the scale outside MIN_PNG_SCALE..MAX_PNG_SCALE, a width or height below 1, and a side past MAX_PNG_SIDE. The message texts stay word for word, so anything that shows them reads the same. An empty `Result` means the picture can be written. I'm keeping the checks in one function so both entry points refuse exactly the same inputs.

The libpng failure path is the same three steps in two places: build the error from `image.message`, free the image, return it. I'll pull that into a small helper, `library_error`. It must copy the message into the `Error` before calling `png_image_free`, because the message lives in the image struct. That way no path can forget the free, and none reads the message after freeing. On success the code keeps not calling `png_image_free`, as now.

In `encode_indexed_png` I'll turn the nesting into early returns: size query, allocate, write, trim to the final size. The output vector is now a local returned by value, so the "clear on failure" step goes away; a failed call simply has no bytes. The encoder returns `Result<std::vector<std::uint8_t>>`, so a refusal can't be returned as it is. It passes `refused.error()` instead. I'm assuming the result type converts from an `Error`, as the early returns in the other changed files suggest; that needs a check in the result header. `write_indexed_png` can return the `Result<void>` from `refusal` unchanged.

The edge cases are mostly the libpng ones. The first call can succeed and the second can still fail. The size from the second call can be smaller than the first, which is why the `resize` after the write stays. The file variant still relies on libpng to remove a half-written file, which the header's promise about leaving no file rests on. Every caller of the two functions needs a look and an update. They must drop the `std::string` out-parameter, test the result instead of the bool, and read the encoded bytes from the returned value. Any caller that currently prints `error` will want the message from the `Error` instead.

Tests should pin down a few cases. A scale just below MIN_PNG_SCALE and just above MAX_PNG_SCALE should give OutOfRange with the existing text. A zero-width picture should give "the picture is empty". A picture whose scaled side exceeds MAX_PNG_SIDE should be refused. A valid picture should produce a PNG that decodes back to the same palette indices at the requested scale. Writing to an unwritable path should give a Library error with no file left at that path.